When a picture library file exists but is damaged, loading a picture from it fails with a generic "resource not found" error. That hides the real problem and misleads users into thinking the picture name is wrong. The error should instead report why the library could not be opened, falling back to "not found" only when no specific reason is known.

Today PictureLibrary::open returns nullptr in two quite different cases. One is when Files::find cannot locate the file. The other is when ResourceContainer::open fails on a file that does exist. LibraryPicture::image() cannot tell these apart, so it always throws AppError with Msg::ResourceNotFound and the picture name. The container probably knows what went wrong and exposes it through damage(). The information exists but gets dropped at the open boundary.

I'll add an optional out-parameter, std::optional<AppError>* damage, to open. I prefer this to throwing from open because other callers may rely on the nullptr return. A nullable pointer lets them opt in, though the header's default argument still needs a look. open resets the optional on entry, so a missing file leaves it empty and stale values never leak through. When the container fails to open, open copies container->damage() into it. image() then throws that damage if present and ResourceNotFound otherwise. A test should check both cases: a missing file still gives ResourceNotFound, and a corrupted library gives the container's damage error.